The ATC tools setup panel does not fit the rest of the themed interface. Its slot pictures are small, the rows are cramped, the slots scroll bar is a plain Qt bar, and the titles, STOP button and grid fonts ignore the UI style. Under a dark theme the spindle state texts, which are always black or red, can end up unreadable. There is a second problem: an operator's edit on this panel can land on a table that a finishing job has just booked, so the edit goes to the wrong copy. The panel should follow the theme and readability rules of its sibling pages. Any operator edit should apply to the operator's current table.

Today the slot pictures render at 48 pixels and the marked badge is a fixed 16. Text rows are 30 pixels high, and the picture row is the picture size plus 8. Each grid sets its own row heights and then computes a fixed height from those pieces plus the frame, and that logic is repeated for FSlotsGrid and FLoadedGrid. UpdateTheme only bolds the three titles. It never reads the style manager, so the background, title colours, STOP button colours and cell fonts stay at their defaults. FBar is a bare QScrollBar.

For sizing, I want both grids to come out exactly 352 pixels high, which gives four text rows of 60 and a picture row. So I fix the total and derive the picture row from it: the grid height, minus the frame on both sides, minus four text rows. This is better than adding the parts up, because the total stays put whatever the frame width turns out to be under a style. The same arrangement applies to both grids, so one helper sets the row heights and the fixed height, and the two copies go away. Pictures become 96 pixels, and the marked badge scales to a third of that, so the overlay keeps its proportion if the size ever changes again. The picture row must stay at least as tall as the icon. The row heights, frame and icon size together should leave room for the 96-pixel pixmap, and that is worth checking on the real style.

For theming, UpdateTheme reads UIStyleManager. When there is no style it keeps the current behaviour: bold titles and nothing more. With a style it sets the frame background and the titles' background, colour and font. The STOP button takes the title colour as its face and the info background as its surround, with the usual down, hot and image colours, all set inside BeginUpdate/EndUpdate so it repaints once. The grids and their vertical headers take the work-coordinates cell font. The scroll bar becomes a TEditorScrollBar so it can be styled like the editor's. I keep FBar's declared type as it is and cast in UpdateTheme, which relies on FBar always being created as that class. The spindle state label builds its text in hard-coded black or red, so instead of recolouring the text I give it a white background and a margin. That matches the white grids beside it and keeps the text legible on any theme.

The booking problem is separate. The hosting page used to fold a job's library booking into the session only in UpdateObjects. An edit made between a job's end and the next refresh would therefore modify the booked table. I add an EditStarting signal and emit it at the start of every path that changes the table: clearing a slot, clearing all slots (only after the operator confirms), and committing a slot's tool or length or the loaded tool's length. The host connects it to its fold routine, and connects the library frame's EditStarting the same way. CommitLoadedTool is not touched here and still needs a look to see whether it mutates the table or only delegates to a path that already emits.

Emitting the signal when nothing ends up changing is harmless, because folding is idempotent with respect to the booking count. That is why I emit early, before validation, rather than trying to emit only on success.

Tests should pin down the following. The two grids are exactly 352 pixels high. The spindle statuses show their texts with the right colour markup. An edit typed into a slot cell after a job's end, with the board clock held so the booking happens before the edit, is saved on top of the booked table and not lost.